The dialog's timers can fire slightly before their period is up, especially under a scaled bench clock, where a period divided by the scale is cut down to whole milliseconds. A command-line give-up can then arrive before its time-out has really passed. Every timer should fire only once its full period has elapsed on the monotonic clock, counted from when it was armed or last fired.

Right now the timer class keeps one integer period in real milliseconds for each id. scaledPeriod turns a system period into that integer by dividing by the scale, with a floor of 1 ms. When the period does not divide evenly by the scale, the integer can come out shorter than the exact quotient. On top of that, the underlying QTimers probably run at coarse precision, which lets them fire a little early. Either way a timer can go off before its time. I plan three fixes together. scaledPeriod will round up, and I will note that in its comment. I will use precise timer types. For each armed id I will store the exact period in nanoseconds alongside the rounded millisecond value, and record a steady_clock due time in Running. If fired runs before the due time, it re-arms for the time that remains and does not call the handler.

request gains a nanoseconds parameter, so I need helpers to compute the exact period and to take the ceiling in milliseconds. After each firing, the due time has to advance from that firing. Otherwise the next interval would come up short. A test should arm many timers with periods such as 27 to 300 ms, under scales that do and do not divide those periods, and check only the lower bound for each firing.